The cleanup at the end of this draft-list UI test walks the drafts store's list directly while deleting each draft. Deletion changes that list under the loop, which can leave the iteration running over stale elements. The test should delete every draft reliably before checking that the list empties.

Right now the teardown runs a range-for straight over the result of w.core->drafts().list() and calls deleteDraft on each element. As the comment I want to leave there explains, every deletion changes the store's list. Once that happens, the elements of the old list are held only by the pending save. Iterating a container that is being replaced underneath the loop is fragile, and the references the loop hands out can point into data that is about to go away. The outcome depends on how the store shares and replaces its list, which I should look at before relying on anything more specific.

The smallest fix is to take a const QList<PencilDraft> copy first and iterate that, so each deleteDraft works from a stable snapshot. I'm not changing the store's deletion behaviour for the sake of a test. The checks that follow stay the same: wait until emptyTitleLabel is visible, then confirm that cells() is empty.